The Python map and set bindings each build their key, value and iterator lists by walking the engine's raw forward iterator themselves. The same loop is copied across the map's keys, values and key iterator, and again in the set's iterator. The bindings should get these lists directly from the native container, so the walking logic lives in one place and the bindings stay thin.

Today the map binding has a local helper, all_keys, which takes iter_fwd_raw() on the Engine and pulls keys with next_key into a vector. It feeds both keys() and MapClass::key_iterator. values() repeats the same walk with next_value. The set binding does the same through collect_keys on its own raw iterator. These are all copies of a single traversal that belongs on the container, so the engine side should expose keys() and values() returning vectors of uint64. I still need to confirm that Engine offers these, or add them. Then every binding call site becomes a one-liner and all_keys goes away.

I keep the current behaviour of collecting into a vector before handing it to new_map_key_iter or new_set_iter. The Python iterator then holds a snapshot instead of a live engine iterator, just as it does now. Whether next_key, next_value and collect_keys are still used elsewhere needs a check before removing them. Tests should confirm that keys() and values() come back in forward order and stay paired index by index. They should cover empty containers and the set's iterator. Mutating a map while iterating over it should still behave as a snapshot.